Writing fit output into a directory breaks on Windows when the path has non-ASCII characters, for example a user folder with accents. The directory string is treated as the native narrow encoding rather than UTF-8, so files land in the wrong place or the write fails. Also, a path on a drive that doesn't exist is reported with a misleading "name too long" style error instead of "no such file or directory". Paths should round-trip as UTF-8, and errors should describe the real cause.

WriteFilesIntoDirectory builds its path with fs::path(directory) and names each target with target.string(). On Windows both go through the narrow code page, so a UTF-8 path that names folders like "Análisis" gets mangled. I'll use the UTF-8 conversion helpers from datafile/systemfile.h, PathFromUtf8 and Utf8FromPath, in both places. Callers must hand in UTF-8 too, so fit.directory, the chain folders, command.directory, command.path and the CODA filename check in the fit commands switch from .string() and fs::path(...) to the same helpers. The fallback error currently passes ec.value() as if it were an errno, but on Windows it is a Win32 code. ErrnoOf(ec) maps it properly.

The missing-drive case is separate. When the path has a root name but its root path doesn't exist, create_directories fails with an error that reads like a name-length problem. So I check that first and report ENOENT. A test should write into a non-ASCII directory and find the files by their exact names. It should also check that a missing drive letter yields ENOENT, and that an existing plain file still yields ENOTDIR.